When the main window opens, keyboard focus lands on the column-label grid rather than on the byte grid. Clicking or tabbing can also put focus on the row or column label grids, and those grids only show where the selected byte is. The byte grid should have focus from the start, and the label grids should never take focus, by mouse or by Tab.

The form builds HexGrid3, the column labels, first, then HexGrid2, the row labels, and then HexGrid1, the byte grid. All three are THexGrid views with the default focus policy, so the label grids accept clicks and Tab. HexGrid3 comes first in the tab order, so it gets the initial focus and the byte grid loses the keyboard. Making HexGrid3 non-editable does not stop it from taking focus. Reordering the creation calls would move the byte grid to the front of the chain, but the label grids could still be clicked into. The direct fix is to give HexGrid2 and HexGrid3 Qt::NoFocus and call setFocus on HexGrid1 once it is set up. I'll add a comment explaining why.

The test shows the form, activates it, and waits for the window to be active, because focusWidget is only reliable then. It checks that focusWidget is HexGrid1. It clicks cell (0,0) of each label grid's viewport and checks that focus did not move there. It then walks nextInFocusChain from HexGrid1 back to HexGrid1 and checks that no widget with Qt::TabFocus in its policy is a label grid. Finally it checks that m_reports stays empty.